When a received line is too long and gets dropped, the Online Data shows the note about it in only one place, chosen by terminal mode. In the terminal it lands wherever the block happened to be echoed, not at the line's end. Both the terminal and the list should say where the dropped line was. The note should sit right after that line's end in the terminal, even after a lone CR, and in its place in the list.

Today RunTick echoes the whole received block to the terminal before putting it into the ring. Only DispatchRingLines learns of a dropped line, through TakeDroppedLines, and it calls a single EchoNote. The host then picks the terminal or the list by TerminalModeSetting, and in the terminal it wraps the note in CR LF wherever the echo stream currently is. So the terminal note lands after the rest of the block, not where the long line ended. The line length is also a bare 4096 in the GetLine call. I'll split the note into EchoTerminalNote and EchoListNote. I'll put the block into the ring first so the ring reports where long lines end, then echo the block in pieces, each piece that ends a long line followed by a note. The flag afterLoneCr tells the view the end was a CR followed within the block by a byte other than LF.

The limit becomes kLongestLine, also set on the ring in the constructor. The comment says that counts the end byte and the line feeds before it. Edge cases: a CR LF split across blocks, and an end at the block's last byte. Tests should pin down the note's position in the terminal text, the afterLoneCr flag, and the list index.